The scenario generator decides where stations, slowdowns and signals can go by repeating the compiler's placement rules by hand: the 1200 m warning lead, the four approach cells, the station stop cell at the middle of the zone, the two cells kept free before a signal. If the compiler changes any of these, the generator keeps its old copy. It can then produce scenarios whose items collide once compiled, or it can reject places that are actually free. The generator should take these cell positions from the compiler's own rules so the two always agree.

The generator tracks taken cells in `CellePrese` and, for each kind of item, works out which cells that item will occupy. Today it does this with its own arithmetic. For a slowdown it takes the warning point at `x - anticipo_avviso`, with its local constant set to 1200. It adds the stretch cell there and the three cells below it, plus the start and end points. For a station it puts the stop at `cella_stazione(posizione + zona_stazione / 2)`. For a signal it checks `i, i - 1, i - 2`. Every one of these numbers already exists in the compiler. `celle_rallentamento` computes the avviso, preavviso, inizio and fine cells. `memo_segnale` writes the signal marks through `codifica::cella_marca_segnale`. The station zone comes from `codifica::zona_stazione`. So the generator has quietly forked the rules.

I will have the generator call those same functions. For slowdowns I call `celle_rallentamento(x, lunghezza_rallentamento, 1)` and collect `avviso`, `inizio` and `fine`. I then add `preavviso - n` for each of the `preavvisi_rallentamento` approach cells. The local `anticipo_avviso` goes away, because it now lives beside `celle_rallentamento`. For stations I take the stop cell from `cella_stazione` applied to the `.fine` of `codifica::zona_stazione(tipo_stazione, posizione, zona_stazione, 0)`. The comment already says the stop sits at the zone's end, so the compiler's zone end is the right source. I also name the type as `tipo_stazione` so the emitted line and the zone computation use the same 24. For signals I keep free the cell itself plus `celle_prima_del_segnale` cells before it, still taking only `{i}`.

I could keep the literals and add a test asserting they match the compiler. That still means two copies, and the test only catches drift after it happens. Calling the placement code directly removes the duplicate. It also means that if the compiler's placement rules change, the generator's collision checks follow without anyone editing the generator.

Because the cell lists now have a length set by constants, `libere` and `prendi` need to accept a `std::vector<int32_t>` rather than an `initializer_list`. The existing braced calls such as `prese.libere({fermata})` still build a vector, so they keep working.

There are edge cases to watch. `celle_rallentamento` only fills `avviso` and `preavviso` when `con_avviso` holds, which is when `x > 1500`. The generator's slowdowns start at `primo_rallentamento` (2500) and move forward in steps, so every candidate has a warning board and the fields are always set. If that first position were ever lowered to 1500 or below, the generator would reserve cells that the compiler never writes. That is worth a comment or an assertion later. The station cast from `.fine` to `int32_t` is fine for positions up to 78 km. For signals near the origin the checked cells can go negative, and `libere` already treats an out-of-range index as taken, so nothing changes there. The stop cell may shift compared with the old midpoint formula, depending on what `zona_stazione` returns. That could move which slowdowns and signals fit, so the generated scenarios and their counts may differ from before.

A test should generate scenarios of several lengths and compile them, checking that no cell gets two writes. It should also check that each station's stop cell equals the compiler's `fine` for that zone. Finally it should check that the slowdown and signal counts in `g` match what the compiled model actually contains. A length near the first slowdown and first signal positions would show the boundary behaviour.